The settings-file tests check error messages with a hand-written `contains` helper wrapped in `EXPECT_TRUE`. When one of these checks fails, the output says only that something was false. It does not show the message that came back unless the assertion happens to stream it. The test that loads a folder as settings also calls `load` twice, once to see that it throws and once to look at the message. These substring checks should print both the actual text and the expected fragment on failure, with no custom helper. The folder case should fail clearly if nothing is thrown.

Right now every message check in this test file goes through `contains(text, part)`, a local `find != npos` wrapper, asserted with `EXPECT_TRUE`. When it fails, gtest prints only that the value was false. Some call sites stream the message with `<< error.what()` or `<< bad.line << " -> " << message` to make up for that. Others, like the `errorOf("[vendor\n")` check and the deep-nesting loop, stream nothing or only the input, so I wouldn't learn what the error actually said. The curl mail client tests carry their own copy of the same helper, called `mentions`, so this is a pattern across the test code, not a one-off.

gmock already has the right tool for this. `EXPECT_THAT(value, HasSubstr(part))` prints the actual string and describes the matcher on failure. So I'll include `<gmock/gmock.h>`, add `using ::testing::HasSubstr;`, and delete `contains`. One detail: the file already has `using testing::TempFolder;`, so inside `vendaro` the name `testing` may point at the project's own `vendaro::testing` namespace. The curl test file even lives in `vendaro::testing`. I'll spell the gmock name as `::testing::HasSubstr` to avoid picking up the wrong `testing`. I'm not writing a custom matcher or keeping the helper around a matcher. Either would just add something to maintain on top of what gmock already gives me.

The folder case needs more than a swap. Today it runs `EXPECT_THROW(SettingsFile::load(...), SettingsError)` and then calls `load` again inside a try/catch to inspect `what()`. Loading twice is redundant. Also, the second block passes silently if nothing is thrown, and only the earlier `EXPECT_THROW` covers that. I'll keep a single try block, put `ADD_FAILURE() << "a folder was read as settings"` right after the `load` call, and match `error.what()` against `HasSubstr("is a folder")` in the catch. This single block covers both the "it throws" and the "right message" expectations. If some other exception type escaped, gtest would still report it as an uncaught exception, just as `EXPECT_THROW` would have failed.

`HasSubstr` accepts a `const char*` actual value, so `error.what()` can be matched directly. In the table-driven case I can drop the temporary `message` variable and the manual ` -> message` streaming, because the matcher prints the actual value. I'll keep `<< bad.line` so I can still tell which row failed. Inputs are still streamed in the hostile-file loop (`<< unsafe`) and the depth loop (`<< deep.substr(0, 20)`). Those help, because the input alone names the failing iteration.

The same cleanup applies to the curl client tests. There, `mentions` goes away, and the password-leak check becomes `Not(HasSubstr(kPassword))`. The build needs to link gmock for these test targets. That probably means changing the test build configuration if only gtest is linked now, which I need to check. No production code changes, and the assertions' meaning stays the same: the same fragments such as `"vendaro.toml:2: [vendor] base_url must be a text"` and `"deeper than 32 levels"` are still required.

As for what the tests should pin down: nothing new is being tested. What matters is that each assertion keeps its meaning and gives better diagnostics. The folder case now explicitly fails when `load` returns normally. The trailing checks stay as they are: after the folder is removed, loading yields empty `unreadKeys()`. I'll run the suite to confirm everything still passes and that gmock links.